When the line carries Modbus RTU, the receive side can only end a chunk after a stretch of silence counted in whole milliseconds, at 2048 bytes, or when the read's total time-out runs out. A master therefore waits out the silence after every complete reply. Bytes that arrive just before a reply, such as an echo or a bus turnaround, get merged into it. A reply that never comes surfaces only indirectly. The line should offer an optional framing by expected reply length. A complete reply is handed on at once and stray bytes come as a separate chunk. A missing reply is reported as its own event.

Today receive() loops on the port's CommTimeouts, read afresh on each pass. From them it derives three cases: the any-at-once case (interval equals kNoInterval), an interval case, and a total case. It limits the wait to just past the last byte plus the interval, to the total deadline, and to an event tick, then waits on the close fd. After a read, a chunk ends when it is full, when it has gone silent, or when the total time runs out. None of this knows what a reply should look like. A master asking for N registers already knows the reply is 5 + 2N bytes, yet it still waits a millisecond-grained silence that is far longer than 3.5 characters at common rates.

I want a second mode, chosen per line, in which the read time-outs play no part. The thread reads a framing rule from the port each pass and, when framing by length, a reply expectation, under the same mutex as the time-outs. The hard part is timing. An expectation is normally armed just before the request goes out, while the thread may already be asleep with a deadline from before. Reusing the close fd would stop the thread, and a short polling tick would add latency. So I add a separate eventfd. The thread drains it at the top of the loop before it reads the rule and the expectation, and passes it to WaitInput. Any change made after that read then wakes the wait. In length mode the wait is limited to just past lastByte plus rule.SilenceUs while bytes are pending, and to the expectation's deadline while one is armed.

Framing itself goes in its own function, frameByLength. The reply starts at the first byte equal to the address that is followed by the function, by the function with 0x80, or by nothing yet. Everything before that start is handed on first as a Noise chunk. If the byte after the address is function|0x80, the reply is 5 bytes; otherwise it is the expected length, clamped between 5 and kReadSize. I count by the expected length rather than by the byte count inside the reply. A count damaged on the line would otherwise hold the reply waiting for bytes that never arrive, and the caller judges the frame with its CRC anyway. Bytes past the end stay pending for the next chunk.

If the reply is not yet complete, the chunk ends when it is full, when it goes silent, or at the deadline. With nothing armed, everything pending goes out as Full or Silence. With an expectation armed and a start found, the noise goes first and the rest goes out tagged Full, Silence or ReplyTimeout, ending the expectation. If only noise has come, the expectation stays armed. At its deadline, with nothing pending, I post SPM_NO_REPLY so that every expectation ends in exactly one non-Noise chunk or one no-reply. EndExpectation takes the serial so that it cannot end a newer expectation. I still need to confirm that a wait which times out with no bytes reaches frameByLength, so that the late path runs.

Several other pieces have to move with this. TReadThread takes the wake fd. TComm creates the second eventfd, cleans it up when creation fails or the port closes, and applies the rule on opening. WaitInput gains the extra fd, which every port layer must poll. TChunkEnd gains Length, Noise and ReplyTimeout, and the window raises OnNoReply. The silence is 3.5 characters computed from baud rate and format, never less than 1750 µs.

Tests should pin down the following:
- An exact-length reply goes out as Length without any wait.
- An exception reply is cut at 5 bytes.
- Leading noise arrives as its own chunk before the reply.
- Trailing bytes stay pending.
- A corrupted byte count does not stall the reply.
- Silence gives exactly one no-reply; noise followed by the deadline gives Noise and then no-reply.
- Arming an expectation during a long wait takes effect promptly.
- Silence mode behaves exactly as before.